The library-loading source for POSIX also holds general process helpers: the executable's folder, the command-line arguments and path joining. These have nothing to do with loading modules. They should live with the rest of the platform code, so other parts of the host can use them without depending on the dynamic-loading unit.

Right now this file defines `executableDirectory`, `commandLineArguments` and `joinPath` beside `SharedLibrary`. Here is how each one behaves:
- `executableDirectory` reads `/proc/self/exe` with `readlink` into a `PATH_MAX + 1` buffer. It returns "." when the read fails or the path has no slash, and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash.
- `commandLineArguments` just copies `argv`.
- `joinPath` returns the name alone when the folder is empty. It avoids doubling a trailing '/'.

The Windows twin carries the same three functions. They are built on `GetModuleFileNameW`, `CommandLineToArgvW` and a local `WideCharToMultiByte` helper. I'm pulling all of them out of both loading units. On the POSIX side, `<climits>` was there only for `PATH_MAX`, so it goes too. That leaves this unit with loading and symbol lookup only.

The functions need to reappear in the shared platform layer with their edge cases intact. Every caller probably needs its includes checked against the new home.

Tests should pin these cases:
- `joinPath` with an empty folder, with a trailing separator, and with a plain folder.
- `executableDirectory` for a binary in a normal folder, returning that folder without a trailing slash.
- `commandLineArguments` returning exactly what `argv` holds on POSIX.